The process-list window test only reaches the window by building the whole configuration form and going through its ShowProcessList method. That ties a small window test to the main form and everything it pulls in. The test should exercise the window on its own, against the fake platform's process listing.

Today the EachClickGivesAFreshList test includes "app/form1.h", builds a Form1 from the fake platform and Forms, calls ShowProcessList, and then takes the Form5 reference out of configuration.processList(). The window itself only needs the Forms collection and a process listing: Form1 already constructs its form5_ member from forms and platform.processListing. So going through Form1 adds nothing the test checks. It only couples this test to the main form's construction, which is being reshaped elsewhere as the startup and check logic moves into a session object.

I'll construct Form5 directly from forms and f.processListing, call Show() on it, and drop the form1 include. The rest of the test stays as it is: it enables windows, sets two processes, expects List1 to be empty before the first click, and clicks Command1 twice. Whether Show() on a bare Form5 behaves the way ShowProcessList did probably needs a quick look, but the test should still pin down that the list is empty until the first click and that each click gives a fresh list.